Saving a stage as a version-up sometimes touches a file that is not the stage's older copy. If the stage is "V .vesk_400" or "V..vesk_400" and a different stage "V.vesk_421" is chosen, the save takes them for one stage and deletes or moves the unrelated file. A stage opened from old_ver and saved with "move to old_ver" is also moved again, under another name in the same folder. Only the real older file of the same stage should be deleted or moved, and a file already in old_ver should keep its name.

IsVersionUp currently strips the extension from both paths and asks PathSameFile whether the rest names one file. It also checks that chosen already carries this version's extension. The fault is in the stripping. WithoutExt("data\vesk\V .vesk_400") leaves "data\vesk\V ", and the system drops a trailing space or dot from a whole file name. So "V " and "V" count as the same file, and "V..vesk_400" matches in the same way through its leftover "V.". Inside "NAME.ext", though, that space or dot belongs to the name. The system would never treat "V .vesk_421" and "V.vesk_421" as one file.

The simplest correct comparison keeps the extension in place. I give old_path this version's extension with WithExt and ask PathSameFile whether that names the same file as chosen. That one call replaces both checks. The system still decides whatever it normally decides, such as case folding, including full-width letters like ｓ and Ｓ. A trailing space or dot just stops being a false match. The existing compare-key guard stays, so an old_path equal to chosen is still not a version-up, and paths that cannot be compared are still refused. WithExt needs the extension dot of the file name only. The local ExtDot helper fits better among the shared path functions as PathExtDot, with its own tests: a dot in a folder name, a name whose trail byte is 0x5C, and an empty path. The other callers of ExtDot probably need a look too.

The old_ver case is separate. In the move branch, ApplyVersionUp builds FreeFileName(PathOldVer + FileName(old_path)). When old_path already sits in old_ver, that finds a free name next to the file and moves it there, which renames it for nothing. I check whether old_path's folder, the part before PathNameStart, is PathOldVer according to PathSameFile, and skip the move if so.

The tests should pin down four groups of cases. A name ending in a space, and one ending in a dot, under both the delete and the move settings, must leave the opened file untouched. A stage opened from old_ver and moved must leave its file under its own name. A chosen path that already exists must replace it while the older file goes. A full-width case-folded name must count as the same stage and keep the name already on disk. In every case, the opened file must still hold its original bytes wherever it remains, so the test has to catch a wrong overwrite and not only a wrong delete.